The include checker works out whether an include names its header through a macro by searching the human-readable Form text. One place looks for the prefix "names its header through" and others look for the word "macro" anywhere in Form. If the wording of a form message ever changes, or some other form happens to mention "macro", includes get misclassified: reports use the wrong phrasing, or real includes get skipped. The macro case should be recognised reliably, whatever the message says.

IncludeOfLine already knows for certain when a line has no written name. In that branch it sets Name to the rest of the line and builds Form as "names its header through a macro (...)". Later code has to recover that fact from the text. IncludesOf tests for the "names its header through" prefix with rfind at position 0. CheckIncludes tests, in two places, whether Form contains "macro", once together with an empty Target. These are three separate string checks that must stay in step with the wording. Any other form whose text contains "macro" would be treated as a macro include. It would get the "an include that ..." phrasing and be skipped by the `continue` instead of reaching the unresolved-quoted-include report.

I'll add a boolean to TInclude, defaulting to false, and set it only in that branch of IncludeOfLine. All three consumers then read the flag. I won't factor the message prefix into a shared constant, because the classification would still hang on display text. A flag records the fact where it is known. The first branch in CheckIncludes will also drop its Target-empty condition. A macro include appears to be pushed in IncludesOf before any target is resolved, so Target should be empty there anyway. I should check that nothing later fills it in.

Tests should pin down two things. An include naming its header through a macro, including the case with nothing after the directive, is still reported as "an include that names its header through a macro (...)" and is not treated as an unresolved target. A non-macro include whose form wording mentions "macro" is no longer misread as a macro include.